The memcpy-tensors API handler, like many other API handlers, builds its own command node by hand. It zero-initialises the node, resyncs the command id, issues its work, waits for every engine and returns 0. Repeating this sequence in each handler makes it easy for one of them to drift, for example by forgetting the resync or the final wait. It also makes any later change to how an API call is issued and finished a change to every handler. The handler should use the same shared issue-and-finish path as the others, with its behaviour unchanged.

Today zv_api_memcpy_tensors declares a cmd_id_node_t, calls resync_cmd_id on it, and issues a tensor_general_move_gen_cmd that stages the tensor table into DTCM_SCRATCH_START. It then polls all engines so the table is actually there and reads it through hw_ptr. It runs check_tensor_row over every row before issuing anything else, issues nodechip_memcpy_tensors, polls again and returns 0. The same resync, work, poll and return-0 frame appears in the filter, index-select, masked-select and cv convert-to handlers, and those are moving to api_issue with a lambda that takes the node pointer.

I wrap everything after the API_GLOBAL check in api_issue, capture by reference so api, row and rows stay visible, and pass node through instead of taking its address. I return api_issue's value directly rather than keep a separate return 0. That matches the filter and index-select handlers, and presumably api_issue performs the resync before the body and the final poll after it, returning 0. The inner poll_all_engine_done(node) between the staging move and the host-side read of the scratch table has to stay inside the body. Without it the checks and the copy loop would read the table before the move lands. That is also why the whole thing stays a single node, as the existing comment says.

The ordering guarantee matters most: every row is validated before the first copy is issued, so a bad row leaves no earlier copy behind. Moving the code into a lambda must not reorder this. I should still look at how check_tensor_row reports failure from inside the lambda and whether api_issue still does its final poll on that path. A test should pin down that a valid table copies every row and returns 0, and that a table with a bad later row produces no copies at all.